Three things in the edit buffer need fixing. First, an undo of a replace already takes the insert below it along, but redo does not: it brings the pair back in two steps and leaves a blank line in between. One redo should restore the line as it was typed. Second, a working copy that is only plain lines running to its last byte must be reported as damaged, and the loader must never read past the end of the image. Third, saving should no longer wipe the undo history. The editor should still know whether the text differs from what was saved.

Undo already treats an insert followed by a replace of the same line as one step. The random-edit model shows this: on undo it moves back by two states when `kinds` marks an 'I' followed by an 'r' on the same line. Redo is not symmetric. In the replace test, after the undo reaches "a\r\nb\r\n" with chg 0xA0, the first redo gives chg 0x40 and a blank line, and only the second gives 0x80 and "new". I want redo to look ahead in the same way and apply both records at once. The buffer should then reach chg 0xC0, the two bits together, with `c1redolimit` back at `c1logtop`. The model's redo branch needs the mirror condition on `now + 1` and `now + 2`, bounded by `states.size()`, so that the random test keeps agreeing with the buffer.

The working-copy loader already rejects a too-short image. A text made only of lines, with the last CRLF at the final byte, is the awkward case. Whatever scans for the trailer probably walks line ends and could step past the last byte. I want such an image classed as `Restore::damaged`. A 400-character line plus CRLF is a good probe, because it is longer than the 15-byte too-short check and has no trailer at all. I will check the scanning code's bounds directly rather than trust the test alone.

The larger change concerns saving. Today the save path drops the working copy and the log, so `undoavailable()` is false afterwards. Keeping the log is better for the user, but then "is the text modified" can no longer mean "is there a log". I want a save point that records which done changes matched the saved text. The text counts as modified whenever the current position differs from that point.

The edge cases are the ones the new test walks through. Undoing past the save point makes the text modified, and redoing back to it makes it unmodified again. If the user undoes past the point and then makes a fresh edit, the redo records are discarded, and with them the only way back to the saved text. From then on the buffer must report modified, even after undoing to the same depth. Forgetting the log entirely resets to unmodified with no undo available.

Other code has to follow. The save flow should keep the log, and the next save with nothing changed should ask nothing. That is how the save test expects it to behave: no message boxes, and undo still available. Anything else that equated "has log" with "modified" needs a look too.